Mail sent from the report window goes out with only From, To, Cc, Content-Type, Subject and X-Mailer headers. It has no Date, no Message-ID and no MIME-Version, even though it declares a Content-Type. Receiving servers and spam filters may then mark it down, bounce it or thread it badly. Every outgoing message should carry three things: a correct Date in standard English form with the local zone offset, whatever the desktop language; a Message-ID that no other message shares, using the sender's domain; and a MIME-Version line.

Right now `SmtpDialogue::sendMessage` converts the body to ANSI and asks `HeaderLines` for the header block, then sends the body pieces. `HeaderLines` builds From, To, an optional Cc, the Content-Type chosen by `ContentTypeLine`, Subject, and finally the X-Mailer line with the blank line after it. Nothing dates or identifies the message. A Content-Type without MIME-Version is also not proper MIME. The fix is to put Date, Message-ID and MIME-Version after Subject and before X-Mailer, so X-Mailer still ends the block.

`HeaderLines` is a static, pure function that the tests call directly, and I want to keep it that way. So I won't read the clock or make an id inside it. Instead `sendMessage` builds a small `Stamp` holding `seam::Now()` and a fresh id left-hand part, and passes it in. The clock goes through the existing seam, so `testenv::setNow` controls it. For the id, I'll add `setMessageIdSource`, which lets a test pin the left-hand part. Without it, no test could state the exact bytes on the wire.

For the Date I'll write `DateLine` myself, with fixed English day and month tables. I won't rely on a locale-aware formatter, because a German default locale must not turn "Mon" into "Mo." The offset comes from `offsetFromUtc()` in seconds, divided down to minutes. I format the absolute value as hours and minutes and put the sign in front. That way a negative half-hour zone comes out as -0330, and UTC comes out as +0000. The day of the month has no leading zero, while the time fields are two digits each.

For the Message-ID, `NewMessageIdLeft` has to give a different value on every call within a process and between processes. I'll combine an atomic counter, a random number and something tied to the process. The right-hand side is the sender's domain when it is plain. I trim the address, take what follows the '@', and accept it only if it holds letters, digits, hyphens and dots, with no leading, trailing or doubled dot. Otherwise I fall back to the machine's host name, or "localhost" if that is empty. Edge cases are an empty sender, a sender with no '@', "me@" with nothing after it, a domain with a space, and "x..test". Case in the domain is kept as written.

Other tests will break and need updating. The frmSendMail dialogue tests compare exact client bytes, so they need the stamp lines and must pin the clock and the id source. The same goes for the mail-report test that checks the DATA contents. The override has to be cleared between tests. Otherwise the uniqueness test would keep getting the pinned id from an earlier test, so I need to check where that reset happens.

The tests should pin down these things:
- The full wire bytes with a fixed time and id, showing the header order and "Date: Mon, 7 Dec 2026 14:05:09 +0100".
- `DateLine` under a German default locale, for a positive, a negative half-hour and a UTC case.
- A thousand unpinned ids are all distinct.
- Two real dialogues in a row produce different Message-IDs that end in "@x.test>".
- The fallback for each bad sender.
- The trimmed mixed-case domain kept as written.